An export of a large design, such as a big monument or a compact-meshed lithophane or figure, can run for a long time with no sign of how far it has got. Once it starts, it cannot be stopped: the user can only wait for it to finish. Exports should report a fraction that rises to 1 as the pieces are built and written. A user should also be able to stop a running export. A stop should take effect quickly, leave no partial or temporary files, and end as a distinct "cancelled" outcome rather than as a failure.

Right now `exportJob` takes a `BuildRequest` that has no channel back to the caller. The job runner's own comment says a running job is never cancelled: the ticket only lets the caller ignore stale answers. `buildMesh` accepts kind, params, pixels, `lightPerMm` and `FileOptions`, but nothing that would let the slow builders, a monument's voxels or the compact sheet planning, report progress or notice a stop. The `ExportFailure` enumeration stops at `failed`, so an interrupted export could only be reported as a generic failure.

My plan is to carry a shared `JobControl`, from core/work/progress.h, inside `BuildRequest`. The runner already hands the job its request, so that is the one path the job can reach. It has to be a `shared_ptr` because the waiting thread and the job both hold it. It must never be copied, or cancel() would reach a different object. It stays empty when nobody is watching. Inside the job I'd pass a lightweight `Progress` value down rather than the control itself. That way `buildMesh` gains a defaulted `progress` parameter, existing callers keep compiling, and each stage can take a sub-range with `part()`. The export splits 0 to `kBuildShare` for building and the rest for writing. `writeStl` and the 3MF writer receive their own slices. A stop surfaces as a thrown `Cancelled`, which the runner catches before `std::exception` and marks as cancelled. I still need to check that `exportJob` maps it to `ExportFailure::cancelled` with the text "cancelled".

Several edge cases matter. A stop can come after some STL pieces are staged: the staged files must be removed and nothing committed. For fixtures, each piece is written as soon as it is built, so their whole progress falls under the building share. For 3MF, nothing is written until commit, so that commit has to report and check progress too. A null control must make every report and check do nothing.

Tests should cover three things. First, the fraction is monotone and reaches 1 for both STL and 3MF exports. Second, cancelling before the job starts and partway through writing yields `cancelled` and leaves no files in the folder, temporary or final. Third, a request with no control behaves exactly as before.